Two of our fuzz targets, the expansion target and the end-to-end analysis target, each carry their own copy of the same setup. Each builds the temporary member container with its JOBS and LIB folders, points the search list at it, and writes the three input parts with "/" rewritten. The copies can drift apart. The setup should live in one place that both targets use, with no change in behaviour.

Today each target has a Root() function that creates Folder()/JOBS once, calls UseLibraryAsSearchList and makes Folder() the current path. Each also has a WriteMember that turns every "/" past the first two columns of a line into "*" before writing. In LLVMFuzzerTestOneInput, both split the input at "\n~~~\n" into three parts and write JOBS/MEM, LIB/FPROC and LIB/FINC. The expansion target's Root() does one more thing: it sets DD:ATTRBOUT to /dev/null and calls KVR_OpenImportFile("w", 0). The end-to-end target instead points DD:ATTRBOUT at an "import" file under the root on every run.

I am moving the container setup into the shared fuzz header as MemberContainer(), made once through a static, and the split and rewrite into WriteMemberParts. The import-file step stays in the expansion target, as OpenImportFileOnce(), because only that target wants /dev/null. Its ordering has to hold: the container must exist and the search list must be loaded before the import file opens. So OpenImportFileOnce calls MemberContainer first, and the fuzz entry point calls OpenImportFileOnce before writing members. The expansion target still needs the root path later, so it fetches it from MemberContainer after the write. The end-to-end target's AnalyzeEndToEnd uses MemberContainer() for its import path. Any test should check that the same inputs give the same member files, with "/" in columns 0 and 1 kept and later ones replaced.